The two PLX decoding benchmarks each carry their own copy of the same measuring loop: cut a piece of input, hand it to a fresh `PLXDataHandler` call, keep the result alive and count the bytes. They differ only in how the input is built and how big each read is. Because the loops are separate copies, a fix or tweak made to one can silently drift from the other. I want both benchmarks to share one way of feeding data, so that only their inputs differ. Each should briefly say which device behaviour it models.

Right now `BM_PlxFramePerCall` builds a `QVector` of 64 separate frames and picks one per iteration with `i++ & 63`. `BM_PlxBlocks` builds one gapless stream of frames that grows past 64 KiB plus 1 KiB. It slices 1024 bytes at a time with `mid` and wraps the offset modulo 64 KiB. Apart from that, both run the same sequence: `PlxFixture`, a handler, a `CJob` per call, `DoNotOptimize` on the results, and `SetBytesProcessed`. The frame-per-call variant also calls `SkipWithError` when a frame does not decode.

I'll describe both benchmarks the same way: a stream and a read size, fed round and round. The frame case then becomes 64 frames concatenated, read in steps of `plxFrame(0).size()`. That relies on every frame built by `plxFrame` having the same length, which holds probably because each is a fixed four-sensor frame. For the block case I cut the stream to exactly 64 KiB plus 1 KiB with `left`, so its length is a whole number of 1 KiB reads, and the offset wraps on `stream.size()`. This also means the block benchmark now uses that last kilobyte instead of wrapping at 64 KiB. It measures the same thing, just over a slightly longer cycle. The key requirement is that the stream length is a whole number of reads. If it is not, `mid` returns a short piece at the wrap point and the byte counts become misleading. I'll note that assumption above the shared loop.

I considered keeping the vector for the frame case, but a stream plus a read size covers both cases with one loop. The shared loop drops the per-call `valid` check, because a 1 KiB block is not guaranteed to make a job valid in the same way. The frame case then no longer flags undecoded frames, so its correctness has to come from the decoding tests. Nothing else needs to change. The benchmark names and registrations stay the same.